Each process-model class (the abstract model base, no_model, tfz_model, tfs_model, stp_model, stpxy_model) declares its Python-facing surface by hand, twice over. Every signature string repeats the defaults that are also given as argument defaults, so they can silently drift apart. Each fast per-sample method needs its own null-terminated method table and type-slot array. The filter and simulator modules have the same boilerplate. I want these classes declared once per method or constructor, with the defaults, type hints and docstrings Python users see today left unchanged.

Today the model bindings build their fast paths from raw CPython structures. There are two PyMethodDef arrays, kTfzMethods and kNoModelMethods, each holding one fast_method entry for deltaU_sim and a sentinel. Two PyType_Slot arrays, kTfzSlots and kNoModelSlots, point Py_tp_methods at those arrays, and bind_subclass receives them through nb::type_slots. The constructors of tfz_model, tfs_model, stp_model and stpxy_model, and the abstract deltaU_sim on the base, each carry a long nb::sig string that spells out names, types and defaults. The same defaults appear again as nb::arg(...).none() = numbers({...}). For tfz_model, [0, 1, 0.5] and [1, -1.5, 0.7] are written once as text and once as values, and nothing checks that the two agree.

That duplication is the real problem. A default changed in one place and not the other gives a signature that lies to users and to stub generation. The hand-written slot arrays are also easy to get wrong: a missing sentinel, or the wrong block type passed to fast_method. The filters, MIMO/MISO and soft-sensor modules repeat the same pattern with extra traverse_slot and clear_slot entries. So the fix belongs in shared helpers rather than in local tidying here.

I will build slot sets with a small builder, BlockSlots<T>, which chains .method<Signature, step>(doc) and, in other modules, .call<...>(doc). Signatures are described by Parameters(return type, parameter("name: type", default)...), which def_init and def_method turn into both the signature text and the argument defaults from one source. I prefer this to keeping nb::sig and adding a consistency check. A check would still leave two copies to edit, and the builder also removes the global arrays. The tfz docstring for deltaU_sim moves into a constant, kDeltaUDoc, so the call site stays readable. def_method now takes the docstring after the Parameters, so the abstract base's call reorders its arguments.

There are edge cases. The old code marked every argument .none(), so passing None explicitly was accepted and resolved by the as_* converters. parameter() has to keep accepting None, or calls like tfz_model(delay=None) would start failing. That needs a look in the helper. Defaults that are lists, built with numbers(...), must render in the signature exactly as before, for example [0, 1, 0.5]. Integer defaults such as delay 0 and Ts 1 must keep printing as 0 and 1, not 0.0 and 1.0. The abstract base's dU default of 0.0 must survive as well. The model slot arrays here never listed traverse or clear slots, while other modules drop their gc.hpp include. Whether BlockSlots now adds GC slots for TfzBlock and NoModelBlock needs checking against the model blocks' layout. tfs_model, stp_model and stpxy_model are bound without their own slots and inherit deltaU_sim from tfz_model, which should stay true.

Besides this file, the same conversion goes into the filters module, the MISO/MIMO/SISO simulator bindings and the soft-sensor recorder. Their traverse_slot and clear_slot entries fold into the builder. The new headers for the slot builder and for Parameters have to exist and be included. The pickling calls, def_pickle and def_filter_model_pickle, stay as they are.

Tests should pin down that __text_signature__ or __doc__ for each constructor and for deltaU_sim is identical to today's output, defaults included. Each class must still construct with no arguments and with explicit None. no_model().deltaU_sim(...) must return 0.0. Calling deltaU_sim on the bare base must still raise NotImplementedError. tfz_model.deltaU_sim must step the filter through the fast path as before, and pickling round trips must be unchanged.